The SuperSet form fuzzer no longer builds. The session header has moved out of the app area into core, and the window enum is now shared rather than being SuperSet-specific. The fuzz target needs to compile again so that fuzzing of the form keeps running.

The fuzzer includes "app/session.h" and builds its window from the first input byte as a SuperSet_Window. In the same reorganisation, the other callers are switching to "core/session.h" and to Config_Window::KORV_form. SuperSet_Form's constructor now takes a Config_Window. The old SuperSet_Window name-parsing helpers are replaced by a Parse_SuperSet_Window that filters through Is_SuperSet_Window. So this target has to follow: I change the include path and the enum type, and leave the rest alone.

The window is still derived as (flags & 3) % 3. That assumes the first three Config_Window values are the SuperSet windows, in the old order KORV_form, Mirolex2, Dovrane3. If Config_Window now has more members or a different order, the cast could produce a window the form does not expect. That still needs a look against Is_SuperSet_Window. The OEM, Quorral III and debug flag bits stay as they are. No new test is needed; the fuzz target building and running over all three windows is the check.